The board view still keeps an old drawing mode that redraws every visible cell each tick and holds the whole board in its picture. It exists only for comparison and is now dead weight. Drop it so the view always draws just the changed cells. Also stop hard-coding 101 where the board-size limit is meant.

Today BoardView carries an `incremental_` flag, set through `SetIncremental`. When it is off, `FollowView` sizes the picture to the whole board instead of the screen plus margins. `DrawCell` also repaints a cell even when `shows_` already holds the same picture index, and `PresentBoard` skips the changed-cells path. TForm1 turns the flag off from `options_.redrawWholeView`, and the benchmark has a whole-view case for comparing the two modes. Now that incremental drawing is the only mode worth keeping, each of these checks is a branch that always goes one way. I'm removing the flag and the setter instead of leaving them as a debugging switch. They also make `BoardBitmap`'s comment carry a note about the old mode.

Callers must go too. The constructor call in TForm1 goes, and `redrawWholeView` in FormOptions probably becomes unused and needs a look. In the benchmark, `Scene` loses its bool argument and `TickDrawingWholeView` goes away. `WholeTickLittleMoving` still reads `bs.range(2)` and needs checking. The `shows_` comment should say `MaxBoardSize` rather than 101, and so should the width and height refusal messages. Tests should pin down three things: an unchanged cell is not repainted, the picture stays within screen-plus-margins, and a same-view present copies only the changed cells.